The chat window is rigid and forgetful. It always opens centred on the primary screen at one fixed size, so a member who moves it or wants a bigger conversation area must redo that every time. Text typed for one contact is not kept per contact when he looks at another one, and it is lost when opening a chat with a new peer replaces the window. The "not sent, no chat connection" note stays up after the connection returns. The window should remember its place for the run and stay on screen. It should be resizable, with the conversation taking the extra room. Each contact should keep his own unsent text, and the note should clear on reconnect.

Today FormCreate centres the window on the primary screen's geometry. updateWidth calls setFixedSize with the list, chat and (when shown) history widths at kHeight, and pnlChat has a fixed width. So the window can neither be resized nor keep a place. I will replace the fixed size with a minimum size: the list and chat widths, plus the history width when that panel shows, and a height of 400. The chat panel gets the stretch in its row and only a minimum width. When the history panel is toggled, its width must be added to or taken from whatever width the member chose, not recomputed from constants. I need a flag, mPanelInWidth, saying whether the current width already includes the panel. Otherwise repeated toggles drift.

For placement, moveEvent and resizeEvent record the frame through ChatWindowPlace, and placeWindow uses the remembered rect if there is one. The frame size is only known once the window is framed, so mCheckPlace marks that the frame still has to be brought inside the screen after showing. The screen-clamping rule goes into a pure function so it can be tested. A frame past the right or bottom edge is pushed back. One left of or above the screen goes to the edge. One larger than the screen goes to the top-left. One on a screen that is gone lands on the current one. Size is kept in every case.

Drafts per contact live in ChatDrafts. Switching peer stores the input for the old peer and returns the new peer's text. Switching to the same peer keeps the input. An empty input drops the entry, but text of only blanks is kept because the member typed it. OpenChatWindow deletes and recreates the window for a new peer, so takeDrafts and adoptDrafts carry the texts across, the input included. The main window also calls chatConnectionBack on MSG_XCHAT_CONNECTED to clear the not-connected note.

The orderPeer/quotePending pair becomes FreightQuote, so the rule that only the poster's side settles the quote can be tested. A message from or a text to another contact leaves it pending. The quote goes out once at most, and re-arming makes it due again. A window opened by a message quotes nothing. The tests should pin these rules, the draft switching, and the clamping cases.